A custom partition whose nodes the user has edited by hand gets the wrong number of functions. The functions are still laid out from the element width. Extra nodes are left with no function, and a record with fewer nodes keeps leftover functions. Each node should have exactly one function centred on it.

Today byShifting builds the ShapePartition from the prototype and the shift distance alone. So the function count is whatever the element width lays out across the domain. Then it moves only min(nodes.size(), part->nodes().size()) of them onto the record's nodes. If the user added nodes, the extras never get a function. If they removed some, the surplus functions stay at their shifted centres. The cause is that the count comes from geometry when it should come from the record.

Trimming or padding after construction would be awkward, so I'll let the constructor take a count. FuzzyPartition gains an optional count that defaults to 0, meaning "as before". It goes before geometryOnly, so every caller that passes geometryOnly positionally probably needs a look. With a count, createByShifting steps exactly that many times and skips the past-high and rounding-stall break. Centres may then run past the domain, but moveNode puts each one on its node anyway. startGeometry also reserves count. The clamp in the loop goes away. A test should cover both a larger and a smaller node list, for triangle and sine shapes, checking fceCount and that each function's param(0) equals its node.